Search windows do not exist yet: the Find actions, Add From Table, Paste as Table and table drops still say "not available". The main window needs to cooperate with a search window's point pick, and the Add From Folder dialog needs to be testable. These features are expected by users.

Today the header hard-codes PointPickingActive() to return false, with a comment saying there is none until search windows exist. The callers already consult it: TabsChange returns early, and Escape handling returns its value. Now that search windows and a pick-point tool are arriving, the declaration becomes a real const member. Its definition lives beside the Find handlers and asks whether TPickPointObject has an active pick. I keep the definition out of the header so the header does not need the pick tool's include.

Add From Folder calls QFileDialog::getExistingDirectory directly, which blocks tests. I am adding a replaceable std::function, ChooseFolder, next to StartDetached, following the same pattern. It receives the start folder, which is the remembered directory or else the home path, so a test can check both the starting point and that the chosen folder is remembered.

A test should also pin down several pick behaviours. During a pick, switching tabs snaps back to the page where the pick started. Escape cancels the pick and consumes the key. Deleting graphs cancels any pick.